Registering a null exit routine with _atexit is accepted today. The exit sequence would later call address 0, after the program can no longer report anything. A null routine should be refused with return value 1, as when the list is full. Valid routines registered afterwards should still run.

Right now t60_atexit takes the list lock and checks only whether exit_count has reached 33. It stores any routine, null included. The exit sequence calls every stored routine, so a null entry means a jump to address 0 during shutdown. A crash there is hard to diagnose. The cleanest fix is to reject null at the door with the same return value of 1 that a full list already gives. That way callers need no new code to handle it. I check before taking ListLock, since it touches no shared state. Skipping nulls in the exit sequence would also avoid the crash, but it would hide the caller's mistake and still use up one of the 33 slots.

The header comment for _atexit needs to say that 1 also means the routine is null. In the exit test program I add a "null" scenario. It registers nullptr, writes "refused;" if the call returns 1, and then registers routine_a. The test should expect exit code 0 and output "refused;A". That shows the null was refused, nothing jumped to address 0, and a later registration still works.